Generated kill-count trigger series can only grant a reward. Players get no on-screen message when a reward fires. The series should be able to show a text message each time a threshold is reached, and every trigger may have its own text. Maps that already contain such series also need to be read back and recognised, so that the series can be edited again instead of being lost as foreign triggers.

Today a record holds a kill condition in condition slot 0 and the reward in action slot 0. A Money record also puts its gas in slot 1. encodeRecord takes only the fields and the threshold, and nothing in a record refers to a text. So I am adding a Display Text Message action with the "always display" flag, placed in the slot after the reward actions. That is slot 2 when extraGas is set and slot 1 otherwise. Its player field stays zero, because the action shows the text to the player whose trigger runs, which is how the map editors write it.

The text number differs per record when each trigger has its own text, so it can't live in RecordFields. It becomes a separate encodeRecord argument that defaults to 0, which keeps the existing callers unchanged. RecordFields gets a showsMessage flag, a messageSlot helper and textNumberOffset. The chunked writer can then patch those four bytes the same way it patches the threshold, without recomputing the offset itself.

Recognition has to change with this. The action in slot 1 is no longer always gas, so a Display Text Message there must be read as the message. A text number of 0 is rejected. The round-trip compare also has to pass the text number back in. Tests should check that the slot and offset are correct both with and without extraGas. They should also check that a series with a message round-trips byte for byte, whether the records share one text or each has its own.